Every form that saves and opens work (the involutive form, the cost forms, the improvements list, the comparison form, the income form) keeps its own file name and its own "modified" flag, and each wires its own change handlers and save prompts. They drift apart. For example, the involutive form only counts something as modified through a hand-kept FieldChange handler. I want one shared handling of stored work. "Modified" should mean the work differs from what was last saved, opened or shown fresh, and the Gravar button should be enabled exactly while the work is unsaved. This should behave the same on every form.

Today the involutive form holds fileName_ directly and returns it from an inline fileName(). A private setModified() marks the work as changed, and FieldChange() is hooked to each input, the date, the notes and the report type to call it. The TbSalvar button's enabled state is the flag itself. The cost form works the same way and adds a restoring_ guard plus saveIfWanted(). The improvements list and the comparison form each carry their own saveBeforeClosing/saveIfWanted. That duplication is why the forms can disagree about what "modified" means and when to prompt.

I'll put all of this behind a shared StoredWorkController, which each form owns through a stored_ pointer. It holds the file name and knows, from the stored record, whether the work differs from the last saved, opened or fresh state. Inline fileName() becomes an out-of-line accessor into the controller. FieldChange() and setModified() go away, because the controller decides modification from the stored fields rather than from every widget's change signal. That also removes the need for a restoring_-style guard while restore() fills the controls. I could keep a hand-wired handler per field, but that is exactly what goes stale when a field is added.

The controller needs to find the widget behind a part of the record, for focusing or for reporting a bad field, so each form gets storedControl(const Place&). The other forms change in parallel. The income form moves its date to the shared date field and helpers. isModified() stays on each form but now reads the controller.

Tests should check that a fresh form is unmodified, that typing and then retyping the original value returns it to unmodified, that open and save clear the flag, and that TbSalvar's enabled state tracks isModified().